When a player types an install folder, the installer refuses any name that uses letters beyond plain ASCII. A German player cannot install to "Spiele\Dunkle Flut äöüß", and a French player cannot use "Été" or "œuvre". Translated builds now carry their texts in the product's language, so folder names in that language should be accepted too. Letters of the system's ANSI code page should count as letters in a folder name. Symbols such as €, §, ×, ÷, «» and the no-break space should still be refused, and the drive letter should stay an ASCII letter.

Each typed character is checked by `isPathCharacter`, which today accepts `std::isalnum` plus the few characters in " .\\_~". Under the default C locale, `std::isalnum` only knows ASCII, so every byte above 0x7F fails and the path goes to the bad-path box. I could set a C locale so that `isalnum` learns the code page, but that changes the whole process, and every other locale-sensitive call would feel it. Windows already classifies characters by the ANSI code page through `IsCharAlphaNumericA`. That matches how the player's text arrives in an ANSI edit control, and it changes nothing else, so I'll use it. Digits still pass through it, and the punctuation list stays as it is.

Edge cases come from what Windows-1252 counts as a letter. Œ, œ, Š, š, Ž, ž and Ÿ sit in the 0x80–0x9F block and should pass. The euro sign in the same block should not. Neither should §, × and ÷, the guillemets, or the no-break space at 0xA0. The drive letter must stay ASCII: a path like "ä:\Spiele" must still be refused. I need to check that the drive-letter test does not go through `isPathCharacter`, because after this change that would let "ä" through.

The test types each case into the running dialog. An accepted path should bring up the confirm caption, with the text showing the path with an upper-case drive letter and a trailing backslash. A refused path should bring up the bad-path caption. The test also checks that as many boxes appear as there are cases. The cases are byte strings written in Windows-1252, so the test first asserts that `GetACP()` is 1252; on another code page the same bytes mean other characters and the results would mislead. I'll put a comment on `isPathCharacter` explaining why it uses the code page's letters.